When a search ends, its result only holds the grand totals and one row per top-level subfolder. The figures for deeper folders are lost once the walk moves on. The result should carry every folder the search entered, with its own figures, so the window can show any part of the tree without searching again.

Today FolderSearch keeps one snapshot, subtreeBefore_, and in subtreeEnded it pushes a row into result_.subfolders by subtracting that snapshot from totalsOf(form_, treeFileBytes_). Nothing records the folders below the top level. I am adding a builder member to FolderSearch next to booked_, which needs the header that defines it. It is fed the same running totals at each point where the walk changes folder. beginSearch opens the root, folderEntered enters each folder at its depth, and subtreeEnded and the end of walkBelow close folders back to depth 0. This reuses the before-and-after subtraction that the subfolder rows already use, instead of counting again per folder.

There are some edge cases. folderFailed must still add an entry, as an empty folder, because its parent's figures count it. The folders' rows must be closed before the later cluster totals are added. A stopped search probably leaves result_.tree empty, since finish runs only after the stop branch. SearchResult gets a shared_ptr to a const tree, so copies of the result stay cheap. Tests should check that each node's figures add up to its parent's, that the root equals result_.subtree, that failed folders show as empty, and that a stopped search has no tree.